The command-line calculator's JSON output always gives a sheet's fault message in English, even when the run uses another interface language. The fault text in the JSON should follow the run's language, as the usage, method names and error messages of the run do, so the output reads consistently.

Today sheetJson takes only the ResultSheet and writes the fault key by calling faultMessage(*fault), which speaks English. The rest of the command line is moving to a run language: parseArguments, usageText, inputRowTexts and renderSheet all gain a TextCatalog parameter, and runCommandLine is meant to run in the interface language. The JSON writer has no way to learn that language, so its fault message would stay English while everything around it is translated.

I want to pass a const TextCatalog& into sheetJson and hand it to faultMessage, the same way the other entry points take it. It defaults to englishCatalog(), so existing callers and tests that expect English keep compiling and produce the same text. The header needs text_catalog.h, and the comment should say the fault message comes in the catalog's language. renderSheet probably needs to forward its catalog when it produces JSON, and I should check that. A valid sheet still writes null for fault. A test should check that a faulted sheet rendered with a German catalog carries the German message, and that the default output stays English.